The tool decides whether it needs a GUI-capable Qt application by spotting "--plot" in the arguments, a rule kept in main apart from where commands and their options are defined. Adding another picture-drawing option means remembering this hidden check. One definition should answer whether a run draws pictures.

Today application() walks argv and uses std::strncmp against "--plot" with length 6. Any argument beginning with those characters sets QT_QPA_PLATFORM to offscreen, installs quietPlatform as the message handler and builds a QGuiApplication. This is a plain prefix test, so "--plot=…" matches, but so would any other word that merely starts with "--plot". Meanwhile, command parsing is moving to a shared command table: Invocation now reads each command's files, outputs and accepted options from it. Keeping a separate hard-coded string here would let the two drift apart.

So I will ask the command table through banktool::drawsPictures(argv[i]) and drop the <cstring> include. It probably has to work on a raw char* argument before any QCommandLineParser exists, and it still needs a look to see how it treats "--plot=value" and near-miss prefixes. Tests should pin down that a plotting option picks the offscreen GUI application, and that other commands still get a plain QCoreApplication.